When contour lines are generated, every block the generator reads goes through a height-range check that can stop the run early if the block would need too many levels. Today that check first copies each whole block into a separate Float32 buffer and only then scans it for its lowest and highest heights. For large rasters this extra copy costs real time and memory on every block. I want the check to cost less, especially when the generator asks for Float64 rows, while reaching exactly the same stop-or-continue decision as it does now.

Right now the IRasterIO override fills the caller's buffer and then, whatever type the caller asked for, creates m_cells as a CV_32FC1 matrix and runs GDALCopyWords64 row by row into it. Only after that does m_watch.Take(m_cells) extend m_low and m_high through ExtendHeightRange and ask SeriesTracesLevels whether the range still fits. The conversion exists only to give the watch a uniform Float32 view. When the request is Float64 and tightly packed, which is probably how the generator reads, the copy is pure overhead: a second allocation the size of the block and a conversion pass before the actual scan.

I will add a second Take overload to the watch that accepts a row of doubles and a count, and use it when type is GDT_Float64 and pixelSpace equals sizeof(double). In that case I walk the rows straight out of the caller's buffer at r * lineSpace and stop as soon as one row makes the range fail. Every other request keeps the present path through m_cells and the Mat-based Take. A generic template over cell types is another option, but the Float64 case is the one that matters, and keeping the old path for everything else means the odd layouts keep behaving exactly as they do now.

The decision has to be the same as the Float32 path's. A cell counts as a height if it is not kNoData and its magnitude is at most the largest float, so NaN and infinities never widen the range. I believe this matches what ExtendHeightRange skips, but I still need to confirm how it handles non-finite cells and values outside float range. Keeping low and high in double and storing float(low) and float(high) at the end gives the same ends as converting each cell first, because rounding to float preserves order. One place the paths can differ is a double that is not exactly -9999 but rounds to -9999 as a float. Before, it became no-data after conversion; now it counts as a height. I need to decide whether that is acceptable.

For speed, under __SSE2__ I process two doubles per register with two independent pairs of accumulators, four cells per step. A mask built from cmpneq against kNoData and cmple of the absolute value against float max replaces rejected lanes with +HUGE_VAL for the minimum and -HUGE_VAL for the maximum. That keeps NaN out of _mm_min_pd and _mm_max_pd, whose handling of NaN depends on operand order. The lanes are folded at the end and a scalar loop handles the remaining fewer than four cells, or every cell when SSE2 is not available.

Other things to settle: in the Float64 path m_cells is never filled, so I need to check that nothing after the read relies on it. The overrun handling stays in one place, since both branches set a single stands flag that leads to m_overrun and CE_Failure.

Tests should feed identical rows through both Take overloads and require equal m_low, m_high and results. The rows should include -9999, NaN, both infinities, values beyond float max, all-no-data rows where AnyHeight stays false, and widths of 0, 1, 3, 4 and 5 to exercise the tail after the four-cell loop. Another test should confirm that a block which overruns partway still reports failure and sets m_overrun.